The active-skill finder keeps its own hand-rolled numbering of activated-row lists. It uses a hash map from each list to its number, a pool and runs holding the same lists a second time, a copy of the last list, and a separate flag saying whether any set has been found yet. That duplicates the first-use numbering the project already has, stores every list twice, and leaves the flag to be kept in step by hand. The finder should number row lists through the shared numbering instead. List numbers, the rows returned for a number, and results from Find should not change.

Today NumberActiveRows collects the activated rows into rows_. If a set was listed before and rows_ equals lastRows_, it returns numbers_.skills. Otherwise it copies rows_ into lastRows_ and calls try_emplace on rowListNumbers_ with the next number. For a new list it also appends the rows to rowPool_ and records a Run in rowLists_, which ActiveRows later slices. Find uses anyListed_ twice. It decides whether the cheap share swap is allowed, and it forces numbering on the first call before setting the flag.

The first_use_numbers header is already included here, so I can hold the lists in a FirstUseNumbers keyed by the row vector with RowsHash. It needs a way to read a key back by number, so I add KeyOf to it. ActiveRows then becomes a span over that key. The "anything listed" state follows from Count() being above zero. That works because the first Find always reaches NumberActiveRows, which always numbers a list, even an empty one. lastRows_ goes away as well: the rows of numbers_.skills are simply KeyOf(numbers_.skills), and checking AnyListed() first keeps an empty table from being indexed. RowsHash now returns std::uint64_t, probably because that is what the shared table expects from its hasher. The unordered_map include and the rowPool_ mention in the Run comment go too. I still need to check whether anything else in the file reads anyListed_.

The compare in NumberActiveRows reads the stored key before NumberOf can grow the table, so it never uses a stale reference. Since the table may reallocate, a span from ActiveRows stays valid only until the next Find, as its comment already says. Tests should pin down that numbers start at zero and follow first use, including an empty first list. Finding the same set again should give the same skills number, and ActiveRows should return exactly the rows for each number.